When an archive of 8-bit texts has one damaged record, loading can go wrong after the damage. The search for where good records start again sometimes settles a few bytes off. From there it reads several records that look sound but are really built from pieces of neighbouring records, so pushpins that never existed appear in the list. A single bad name length should cost only that one record. Every later pushpin should load unchanged, and no invented pushpin should be added. Files of 16-bit texts should recover exactly as they do today.

Right now `readsCleanlyFrom` seeks to a candidate place and reads records. It accepts the place if it gets `kResyncRecords` of them, or if it gets at least `atEnd` and then hits the end of the data. For 16-bit files `nextSoundPlace` looks only where the FF FE FF mark sits at the name position, and it passes 1. For 8-bit files it tries every byte after the damaged record and passes 2, on the idea that a stricter count is enough.

A stricter count is not enough. When records have the same length, starting a few bytes into one can line up field after field. Each shifted record then reads as plausible: numbers taken from the wrong offsets and a short 8-bit name that happens to parse. That can go on for `kResyncRecords` records or more. Raising the count only moves the point at which it gets fooled. Any fixed count can be matched by a long enough run of similar records.

For 8-bit files I want a place to count only when the records from it read cleanly all the way to the end. I'll change the parameter to `records`, the number of records to read. A place passes if that many read cleanly, or if at least one reads and the data then ends. The 8-bit search first asks for `kResyncRecords`. That check is cheap and rejects most bytes early. Only then does it ask for `bytes.size()` records, which in practice means reading to the end. The 16-bit path passes `kResyncRecords` and keeps its old behaviour, because "at least 1 then end" equals "more than 0 then end". Both reads add to `work`, so the full read counts against `workLimit`, and the loop still stops once that is exceeded. I need to update the comment above `nextSoundPlace` to explain why the 8-bit search needs the read to the end.

The test needs an 8-bit fixture: six records with names like "Point k" and identical numeric layouts, which is exactly the equal-length case. Record 2's name length is corrupted. The test should check that the loaded names are the other five in the expected order, that `skipped` is 1, and that the result is marked damaged. That rules out both losing good records and inventing new ones. Building the fixture needs a helper that writes 8-bit strings, alongside the existing `wide`.